The tests record the errors and warnings the storage code shows as if they were message boxes owned by a particular widget, so checking who owns a notice means building a real main window. Notices should be recorded as plain notices, ownership reduced to "owned by the application or not", with every suite updated to match.

The shared test fixture currently collects notices into `m_boxes.boxes`, as `ShownBox` entries that carry an `owner` pointer. The contact model test builds a `QMainWindow` only so it can compare `box.owner` against it. The contact store test checks `owner` against nullptr. What those tests really care about is whether a notice belongs to the application. So I am reworking the recorder to hold notices with a boolean for application ownership. Keeping the pointer would tie the tests to a live widget and to window-lookup details they should not depend on. Caption, style, text and auto-close seconds stay the same, so those expectations carry over unchanged.

Because the fixture member gets a new name, every suite that reads it has to follow. That includes friend options, chat history, the contact model and store, and this chat history search suite. Here it is simple: the two tests, `RowsAfterReadTheWholeHistoryInOrderPartByPart` and `FindGivesTheNewestOlderMatchAndItsIndex`, only assert of notices that nothing was reported. Those checks now read `m_notices.notices.empty()`, and the meaning stays "no error surfaced during reads and searches". Any other suite that uses the fixture probably needs the same rename, which I still need to check.